When a Si-Sh row in a map run cannot be written, for example because the disk is full, nothing notices. The file can be left ending in half a line, which reads back as a broken row, and the user gets no warning. The catalogue writer already handles this case: it closes the file, cuts it back to its last complete line and reports how many lines it kept. The Si-Sh output should get the same handling and the same report.

Today write_failure_box handles this itself. It takes the file path from units().name(fiocom.iouf(iunit)) and closes the unit with clofou(iunit, 0). It then calls the local keep_whole_lines(path), which reads the file in binary, counts the newlines, finds the offset just past the last one and resizes the file there if that offset is not the end. It returns the line count, or nothing if the file cannot be opened or the resize fails. The box prints the count only when it has one. The map side needs exactly this step after its flush check on the Si-Sh unit. Copying the function there would leave two copies of the same cut-back code. I would rather lift the close-and-cut into one helper, close_keeping_whole_lines(iunit), which the catalogue box and a new sish_failure_box both call. It can probably sit next to the unit handling. Because it owns both the close and the path lookup, this file no longer needs its filesystem and fstream includes.

The cases to keep are the same as today. A file that already ends in a newline is not resized. An empty file keeps zero lines. A file that cannot be read or cut yields no count, and then the report line is simply left out. A test should write a file whose last line is partial, force the failure path for both the catalogue unit and the Si-Sh unit, and check three things: the file ends at its last newline, the reported count matches, and the unit is closed.